Scanning a text for every match of a compiled regular expression allocates and frees a fresh PCRE2 match buffer for each match found. On long inputs with many hits, such as protection patterns run over a whole document, that churn is wasted work. One buffer should serve a whole scan. A single search or full match should keep behaving as it does now. Compiled patterns are shared between copies of a Regex and may be used from several threads, so the fix must not leave any writable state inside the shared compiled pattern.

Today `match_from` does everything for one attempt. It checks `start` against the subject size, creates a `pcre2_match_data` from the pattern, runs `pcre2_match`, retries with `PCRE2_NO_JIT` on `PCRE2_ERROR_JIT_STACKLIMIT`, and copies the ovector into a vector of spans. The match data lives in a local `MatchData` unique_ptr, so it is freed on return. `search` and `full_match` call it once, which is fine. `for_each_match` calls it once per attempt while it advances `position`, so a scan with N matches creates and frees a buffer for every attempt, including the last one that finds nothing, all the same size because they come from the same pattern.

The code suggests an easy fix: put a match data pointer in `Regex::Code` next to `code`, or cache it as a mutable member of `Regex`, and create it once. I don't want that. `Code` is held as `std::shared_ptr<const Code>`, so copies of a Regex share it, and possibly so do threads. A buffer stored there would be written by every match, and two concurrent matches would overwrite each other's ovector. A buffer cached on the Regex has the same problem whenever one object is used from two threads. The buffer has to belong to the caller of a match, not to the pattern.

So I'm adding a private `Regex::MatchState` that wraps the unique_ptr with the existing `MatchDataDeleter`. `new_match_state()` creates it from the pattern and throws `std::bad_alloc` on failure, as the old inline code did. `match_from` takes the state by reference and only borrows its raw pointer. `for_each_match` creates one state before the loop and passes it to every iteration. `search` and `full_match` each create their own, so they behave exactly as before. In the header, `MatchState` is only declared next to `Code`. That is enough for a returned type and a reference parameter, as long as the struct is defined in the source file before any member function that builds one. The local `MatchData` alias goes away.

Reuse is safe only if each match is fully copied out before the next `pcre2_match` call. It is, because the spans are copied into a `std::vector` inside `match_from`, so a `RegexMatch` handed to `visit` never points into the buffer. The JIT fallback reuses the same buffer on the retry, and that is fine because `pcre2_match` rewrites it. The early return when `start > subject.size()` never touches the state. An allocation failure now surfaces before the first match attempt rather than inside it, which callers shouldn't notice.

The loop's advancing logic, the `options` carried between iterations and what happens after an empty match, stays as it is. I'm only changing how `match_from` is called there. `find_all` and whatever else goes through `for_each_match` should speed up without being changed.

Tests should check that `find_all` returns the same spans and captures as before on inputs with many matches, with empty matches, and with unmatched optional groups. A match returned earlier must still hold its own values after later matches in the same scan. One shared Regex used from several threads at once should give correct, independent results. A pattern deep enough to hit the JIT stack limit should still match through the interpreter fallback.